When a system call fails for a moment, the shared files can be left half-written or behind. A write that fails for any reason other than an interruption ends at once, and a leftover temporary file is removed with one attempt that may fail. Writes should keep going until a failure lasts, and removal should finish unless the file really stays.

Today write_all retries only a write that failed with EINTR. Any other failed write ends the loop with false, and a write that took nothing gets errno EIO so the loop cannot spin forever. The soak test now makes posix/io calls fail at random, so a passing error aborts a ledger or roster write that would have gone through. I will route the write through try_again, which the header describes as trying a failed call again, so only a failure that lasts, such as a full disk or the size limit, ends it. I keep the zero-byte case as EIO and return at once.

For removal I want remove_file(path, ours). It counts as done when unlink succeeds or when the name is already free. Free means lstat gives ENOENT or, when ours is given, shows a different inode or device. A name that lstat cannot look at for any other reason may still be there, so that stays a failure. The check must keep errno, because the header promises it is safe in a signal handler. replace_file will use it for the temp file, and the tty writer finishes a cut-short frame with write_all. Tests should pin down the EIO on a zero write, and that a file someone else put under the name is left in place.